When a composite map is uploaded, any layer whose type the upload doesn't handle is dropped without a word. A layer built in code without a type set is one example. Users get no sign that part of their map never reached the controller. The upload should warn about each such layer, naming the layer, its usage and its type.

Today the upload loop checks each layer's type against the kinds it knows, such as image features and rectangle areas, and sends it to the matching handler. The else-if chain has no final branch, so a layer that matches none of them falls through silently. The upload then moves on to readBack_. The loop itself is fine. What's missing is any trace of the skip. I'll add a closing else that calls a small logger helper next to warnSwallowed and warnPoseRefused. The helper prints the layer's name, usage and type, which tells the user exactly which layer was passed over. It should only warn and not throw or stop, because the other layers are still valid and the upload should carry on.

The existing swallow-and-stop test fixture includes a layer of unknown type. Every case that runs to the end now sees one extra warning, so those expected counts go from 1 to 2. Cases that stop early keep 0, since they never reach that layer. A dedicated test should pin down that a typeless or unfamiliar layer yields exactly one warning and that every other command is still sent.